The emulator's saved state records MD5, SHA-1 and SHA-256 for each file, but it does not record the QuickXor hash that OneDrive-style clients expect. Saving and reloading a tree should keep each file's QuickXor digest. States saved before this should still load.

Today Tree::Save writes size, md5, sha1 and sha256 for each node, taking sha256 from node->Sha256(). LoadContent passes md5, sha1 and sha256 to BlobStore::Existing. The Blob now carries a QuickXor digest, so the state has to carry it too. Otherwise every reload would mean hashing the file again, and clients that compare against a quickXor field would get nothing. In Save I read sha256 and quickXor straight from node->content. When content is null, meaning the file is empty, I fall back to EmptySha256() and EmptyQuickXor(), so an empty file still gets the real digest of zero bytes and not a blank string.

When loading, I read the new key with item.value("quickXor", ""). An older state then yields an empty string, and Existing computes the missing digest from the file. The size-0 path still returns null before any of this runs. A test should save and reload a nonempty and an empty file and check that quickXor matches. It should also load a state saved without quickXor and check that the digest gets filled in.